While the indexer is writing, a live passage search for a common word is slow. It runs many statements, and each one waits behind the indexer's writes in turn. The whole search should wait for the writer only once, so answers stay responsive during indexing.

searchPassages sorts the owner types and then runs its queries directly. For a common word, scoredPassages and searchCommonPassages issue a dozen or so statements. Each statement takes the connection's lock on its own. Between them the indexer's writes and transactions can get in, so a reader interleaved with the indexer pays the writer's hold time again and again. The fix is to take the lock once for the whole read. I'm adding an unbroken() helper to SQLiteDatabase that holds lock_ around a body of read-only statements. I'm also splitting the search body into searchPassagesUnbroken, so the early return and the sorting stay outside the lock. Wrapping it in a transaction instead would work for consistency, but the search only reads, and a lock guard is enough.

One thing needs a look: the per-statement path must take lock_ recursively, or this deadlocks. A test should run queries while the indexer writes and check that no deadlock occurs. The benchmark profiles the slowest statements to see where the indexer's long holds go.